When a trigger takes a synchronised LMT such as "synchronize_lmt 0", the ADC history currently starts over. The synchronising trigger's section becomes section 0, and everything acquired earlier is lost. The history should keep going instead: the synchronising trigger's section should begin a new time line and be numbered after the earlier sections. Those earlier sections should still be readable by counting back from the newest section, and they should keep their old LMTs. That way, data from before a synchronisation is not discarded.

The chassis concurrency test for a reader running ahead through "synchronize_lmt 0" now expects the synchronising trigger's section to come back with LMT 0 and section number 0, and the next section to be number 1. That matches a history that restarts at the synchronisation. With the track gaining a new time line in place of a restart, the numbering continues. So the test should assert that the synchronising section has LMT 0 and a section number greater than the last old one, and that the following section is exactly one higher, acquired, with an LMT beyond 8192. I'll also rewrite the comment above the test to say the history goes on.

The test should also pin down that the section before the synchronisation is still there. I'll read it by number, counting back from the newest, and check that it has the last old section's LMT and is acquired. Triggers keep firing, so the newest section can move between the eAccessNow read and the eAccessDefault read. I'll compute the offset from newest.section minus last.section and retry with zvtest::WaitFor until the section that comes back is last.section; a fixed offset would be flaky. I'll keep the boards' restart check at the end as it is. The behaviour itself depends on the track's NewTimeLine and on the segmented controller handling it. Both probably need a look alongside this test.